The grid model behind the query windows, like the reports and ledger functions, reaches for whichever shop is globally in use instead of the shop its window belongs to. Every query window should be tied to a definite shop so its rows come from, and refresh for, that shop.

Today SqlGridModel is built from just its headings and a parent, and QueryWindow::refreshOn looks up Shop::InUse(). If no shop is in use, it quietly connects to nothing. The model's query member is default-constructed, so it probably depends on the same global too. That hidden dependency makes a window silently miss refreshes when the global is unset. It also makes it hard to run two shops or to test the model against a throwaway shop.

I will make the model take a Shop& in its constructor and hand it to query_. QueryWindow then passes its own shop through and keeps it in shop_, and refreshOn connects directly to shop_.events(). The header only needs a forward declaration of Shop. The same treatment goes to DayEndReport, MemberStatementReport, the ledger functions and the rent-out functions, so their callers have to pass a shop. A reference rather than a pointer says a shop is always required. A test should build a model on a specific shop and check that its count and pages come from that shop.